Variable-length integers can only be encoded into a byte vector or a caller's buffer today. Code that streams through a writer has to encode into a scratch buffer first and forward the result by hand. We want to write a vint straight to any writer. The bytes must be identical to the existing encoding, and the writer's own error must come back unchanged. A value must never be half-written, so that a full disk cannot leave a truncated integer in a file.

Right now a vint is either appended to a vector with append_vint or encoded into a fixed buffer, with vint_len giving the size. Anything built on the Write interface must bridge the two itself. I want a writer-facing entry point that encodes into a small stack buffer and hands the whole encoding to write_all in a single call. I could instead emit one byte at a time, since the encoding loop naturally produces bytes one by one. But then a sink that fails partway through would keep the leading bytes of a value, and a reader would later misparse whatever follows. One call keeps each value all-or-nothing at the level of our own calls. The result type should be the writer's IoResult<void>, passed through untouched rather than rewrapped.

The test should pin down three things. Across 0, 300 and the all-ones 64-bit value, the bytes a VecWriter receives must equal what append_vint produces, so the two encodings cannot drift apart. A sink that refuses must see its error reach the caller with the same display text. And when a two-byte value meets a sink with room for only one byte, the sink must receive nothing at all. For that I'll write a small test sink that accepts a fixed number of bytes and then refuses with a disk-full message. It needs a using-declaration so that overriding the span overload of write_all does not hide the base class's other overloads.